When a job sends its own request directly on the transaction (for example a write) and the instrument answers with an error report, the report is attributed to the object of the last read the sequences sent. Error reports should be reported against the request that actually provoked them.

Right now ReadSequences remembers the object in lastRequest_, and it only updates it inside Exchange. A job can also build a request itself and hand it to Transaction::RunTransaction directly. That bypasses the sequences entirely, so LastRequestObject() keeps returning the earlier read's object. When DecodeAnswer then finds an error report, it names the wrong object, which is presumably what feeds errorReportReceived.

Every request passes through RunTransaction, so I'll record the object there. I'll set it before the closed-port check, so that it holds whether or not anything is sent. ReadSequences then drops its own member and forwards to the transaction. I could make commands notify the sequences, but that would be easy to forget.

The test should read one object through the sequences and then have the job send its own write, refused with an error report. The report must name the written object, and only once.